The server-hang test cannot yet check that SIGTERM ends a logged-in program while a message box sits unanswered over the main window. Today the driver answers every box, so this case never happens under test. The driver needs a way to record such boxes and leave them open during the wait-to-exit phase. That lets the test check that termination closes the box itself.

Today the driver's handler for a QMessageBox writes the box text, and whether it sits over the main window or over nothing, to the report. It then answers the box: it presses No, falling back to the default button. That holds in every step, including Step::WaitToExit, where the driver has logged in and waits for the KELVARO_DRIVER_EXIT_WHEN file. So the box about a logout that could not be recorded on the stopped server gets closed by the driver. The program's own handling of termination with a modal box open is never exercised. I want a second environment variable, KELVARO_DRIVER_LEAVE_BOXES. When it is set and the step is WaitToExit, the handler still writes the box down but returns before answering it. I am gating on the step so that boxes met while logging in are still answered and the run reaches the waiting state. Keeping it a separate opt-in leaves the existing File > Exit case unchanged.

On the test side, the fixture gets an m_leaveBoxes flag that sets the variable. A new "SIGTERM while logged in" case points m_exitWhen at a file that never appears. It should pin down that the process ends within the same 10 s with status 0, that the box was reported over the main window, and that the archive is whole on the next start.